On the wizard's last page, the 完成 button counts down to an automatic finish, but nothing makes sure it counts correctly. The test only checks that the label starts with "完成(" and changes within a second. An off-by-one start or a skipped or doubled second would pass unnoticed. The countdown should show exact, predictable seconds, and the test should hold it to that.

Right now, once the model reaches step 5 and page4 is current, the test checks that nextButton's text starts with "完成(". It then saves that text, waits 1100 ms, and asserts only that the text is different. That proves some countdown runs, but not where it starts or how far each tick moves. A label that opens at the wrong value, or drops two seconds per tick, still passes. I want the label to come from the countdown state in a fixed way: a 15-second countdown whose first tick already shows "完成(14s)", then "完成(13s)" about one second later. The countdown code probably needs a look so the label follows that rule and does not depend on when the timer happens to fire.

In the test, I drop the saved `before` string and use two QCOMPAREs against exact strings. A short comment explains why the first value is 14 and not 15. The 1100 ms wait leaves a margin for one tick without reaching a second. The rest stays as it is: the hidden back and cancel buttons, the status text, the list contents, the screenshot, and clicking 完成 to end within 1000 ms.